Reading a plain line field is slower than it should be on the hot path of the line reader. The result comes back as an optional string view that every caller unpacks again at once. The lookup should hand its result straight to the caller without that round trip. What it reads must stay the same, and a line that is not plain must still leave the caller's state untouched.

Right now rt::NextPlainLineField looks for the first non-plain byte in rest. If that byte is anything other than a line end, it returns nullopt. Otherwise it takes the line, trims half-width blanks from both ends, and returns the view inside an optional. FieldStream copies the has_value flag into plainLine_ and then copies *plain into plain_. ConnectionLineReader's WrittenWholeNumber has the same note: the optional's flag and value are stored apart and then read back as one, which stalls. So I'm switching to a bool return, with the field going out through a reference parameter. FieldStream can then write straight into plain_, and plainLine_ takes the bool.

One edge case matters: when it returns false, neither rest nor field may be touched, because the early return happens before TakeLine. The test should give the field a sentinel value and check that the sentinel survives a non-plain line. It should also still check that the plain result matches the comma split, and that rest moves forward only when the line is plain.